Reading an object, or several objects, from the token store takes more than one command: the directory first, then each object's block chain. Between those commands the daemon may serve other connections, and another process can delete an object and reuse its blocks. The read then returns a directory from one state of the store and data from another. Reads should return one consistent state, retry a few times if the store changes underneath them, and otherwise fail in a way the caller can retry.

Today X_ReadHandleObject, KavroT_ReadObject and X_ReadObjects each read the header with OpenDirectoryToRead, X_ReadTokenHeader or ReadDirectoryAsItIs and then call X_ReadObject on the entry's chain. Every command is atomic on its own, but nothing spans them. If the daemon sets our connection aside between the directory read and the chain read, another writer can replace the object. We would then report the old entry's type and length over the new object's bytes and call EntrySeen on that mix.

The daemon already keeps write counts for the store, one per file plus an arrival count, available through Kavro_GetOwnStoreWrites. I plan to declare a helper in this header that takes those counts before and after a caller-supplied read. The read widens a files mask with an area bit for each area it touches; the directory bit is always included. If any count in the mask moved, or the arrival count changed or was zero, the helper runs the read again, up to four tries, and then returns KAVROT_E_KEY_SERVED_OTHERS. This is cheaper than locking the store across commands. It also reuses the exception-to-code mapping the callers already depend on.

Edge cases: a read that ends with a lost connection is not retried. A failure to query the counts becomes the call's result. Retries must not prompt for the PIN again, so callers keep a pinChecked flag outside the lambda. They must also hold back EntrySeen and any other learnt state until the helper reports a whole read. Tests should make the counts move mid-read and check that the read retries and finally fails after the last try. They should also check that an unchanged store returns the read's own code.